When a file vanishes after it is selected, the date and size boxes keep the details of the file that was shown before. That puts another file's information next to the current selection, which misleads the user. The boxes should be empty when the selected file's details cannot be read.

Right now the fileVanished test in TestSafetyCommands pins the old behaviour. In the non-kill rows it expects text(2) and text(3) to still hold dateShown and sizeShown after the file disappears. I think the cause is in the file-clicked handler. It writes the date box only after fileDateTime succeeds and the size box only after fileLen succeeds. So when the first read fails, both boxes keep the values from the earlier selection. I'd rather have the handler empty Text2 and Text3 before it reads anything, which is probably what the TestDetails expectations need to reflect. The other option is to clear the boxes in the error path, but that is easy to miss on one of the several failure routes.

For this test, I first check that dateShown is not empty, so it is clear the old details really were on screen. Then I confirm that file1's current row is still "partira", so the empty boxes belong to that selection. Finally both boxes must read as an empty QString. The kill rows stay as they are.